Several CommonLoops tests start from the same overshoot setup. They reset the tables with fresh() and then set the offset side and segment tolerance to 0.01, the phase to 1, an end value, and a tool half diameter of 1. That block is copied by hand into four places, and only the end value ever differs. The copies make the tests longer. They also risk one copy drifting from the others when a parameter changes. I want that setup written once in the test file's helpers and used by every test that needs it, with the end value still adjustable per test. The tests' behaviour must not change.

The one-more-offset tests in this file each start with fresh() and then set five pkoff fields by hand: side = 0.01, seg_tol = 0.01, phase = 1, end_val, and tool_half = 1.0. I count four copies. One is in OneMoreOffsetRegistersTheOffsetOfTheCommonLoop. Two are in AFurtherOffsetThatVanishesSetsTheCommonLoopAsideOrEndsThePair: one inside the case loop with c.end, and one for the U-and-bar island case with 0.05. The last is inside the double loop of AFailingOneMoreOffsetEndsWithAFailureStatusAndAnEmptyStore. The only value that differs between them is end_val, and 0.2 is the common choice.

Nothing is broken today. The issue is duplication. If the shared overshoot parameters ever change, for example the tolerance or the tool half diameter, every copy has to be edited the same way. A copy that is missed would silently run a different scenario from the one its comment describes.

I'll put a small helper in the anonymous namespace next to geos_area, called overshoot_fresh. It takes an f64 end that defaults to 0.2, calls fresh(), and sets the same five fields in the same order. The default covers the two 0.2 sites, and the other sites pass c.end or 0.05. I also considered a test fixture with SetUp. It doesn't fit well: the setup runs inside loops, once per case and once per iteration n, and those tests use several reset points inside a single TEST. A plain function that can be called again at each of those points matches the existing fresh() style.

Ordering matters. Some tests set further fields after this block: pokpar.drv_sw2[0], pkoff.first_loop, pkoff.end_mode and pkoff.start[1]. Those assignments must still come after the helper, because fresh() resets state and would otherwise wipe them. Keeping the call exactly where the block was keeps that order. The helper also must not set anything beyond the five fields, or it would change what the loop cases test. The comment at the first site already explains the overshoot and the shrink by 1, so the helper only needs a short note that it reproduces the one-more-offset parameters.

No production code changes here, and the test expectations stay as they are. The check is simply that every rewritten test still passes with identical expected rows and statuses. In particular, the vanishing-offset cases should still give status 3 with no rows and status 1 with one row. The U-and-bar case should still give status 2 with no row. The failing-offset sweep over n should still end with a failure status and an empty store.